Recording a live input often fails or produces a damaged file. With a short probe the input has not yet reported the video size, the audio rate and channels, or the video parameter sets when the output header must be written, so that write can fail. Streams whose first packets lack decoding timestamps, such as Matroska with B-frames, lose frames as "out of order". Audio priming packets can shift the whole recording off the event timeline. Write and close failures are only logged. The output should keep every placeable packet and stay on the input's timeline. Any loss should be reported.

Today createOutputContainer calls avformat_write_header as soon as the file is open, and throws if that fails. The input side is tuned for low latency, with a probesize of 32, so the streams it hands over can still have a zero width or height, no sample rate or channel layout, and no extradata. A container with a global header cannot work with that. I want the header written only once those values are known. Packets read before that point have to wait unchanged, because the output time base is not fixed until the header is written.

So copyPacketToOutput takes the packet from its context. If the header is already written, it routes the packet straight on. Otherwise it holds the packet in a list with the context that read it and fills missing parameters from that context's own decoders. It then checks whether everything is now known. Only the reading thread touches a context's decoders, which is why the filling is done per context. For video missing its parameter sets in an AVFMT_GLOBALHEADER container, I run a clone of each video packet through the extract_extradata filter, which leaves the data alone and reports AV_PKT_DATA_NEW_EXTRADATA. The wait cannot be unbounded, so at 4096 held packets the header is written with whatever is known. The header is attempted only once. After a failed attempt, packets are counted as lost and freed.

The timestamp handling is the second problem. fillMissingPacketTimestamps gives a packet without DTS either its PTS or the previous DTS plus its duration. The strict check then drops a later packet whose real DTS is lower. With reordered frames at the start this loses good packets. Rather than patch the fill-in, I move placement into a per-stream timeline object. It holds packets that have a PTS but no DTS until a known DTS arrives. Then it places them backwards, a duration apart and never after their own presentation time, and packs them closer together if the previous DTS leaves less room. After 32 waiting packets it gives up waiting. The route carries a pointer to this timeline instead of previousDTS. Anything the timeline cannot place is reported as lost.

There are two edge cases at the start and end. An audio packet whose pts plus duration ends at or before the start offset would make a container without AVFMT_TS_NEGATIVE shift every stream. I skip it with an info message. At shutdown, before the Muxer stops, destroyMuxerThread now flushes both contexts' timelines. If the header was never attempted, it first fills parameters from both contexts, since the demuxers have ended, and writes the header with what is known. An emergency skips this, and the held packets simply count as lost.

Closing needs the same honesty. av_write_trailer only makes sense once the header is written. closeOutputFile returns whether the flush and close succeeded, including pb->error for custom IO. If anything failed or any packet was lost, the status is marked so the loss reaches the caller, and the count is logged. The stub file is removed when nothing was written and either the run hit an emergency or no header was ever written. abandonOutputMedia and teardown also free the bitstream filter. The header gains the new fields and declarations, plus an include of libavcodec/bsf.h.

Tests should cover the timeline on its own. They need reordered frames from the start of a stream, a stream joined midway, and tight spacing where the previous DTS leaves little room. They also need input that ends before any DTS arrives, a raw stream with no timestamps that steps by duration from 0, and repeated or backwards DTS counted as lost. Another test should check that a stream with no DTS at all does not hold every packet until the flush, and that its DTS values rise strictly and stay at or below PTS.